The CLI test that prints the same label to PDF twice expects the two files to match byte for byte. They differ only in their embedded creation date, which changes between runs, so the test can fail for no real reason. The check should ignore the creation date and still catch every other difference.

The test fixture helpers already have whole-file helpers, ReadFileBytes and WriteFileBytes. A two-thread test file has a local WithoutDates function that strips "/CreationDate (D:...)" with a QRegularExpression before comparing PDFs. The CLI test compares raw bytes, so it breaks whenever the two print runs land on different timestamps. Copying the function into the CLI test would give two identical private versions. I would rather move it into the shared helpers. Its declaration goes in the header next to WriteFileBytes, with a comment saying the creation date is the one part that changes between runs. Then I delete the local copy and its QRegularExpression include in the thread test, and add that include to the helpers source.

The pattern allows an optional space after /CreationDate and stops at the first closing parenthesis. A date with an escaped ")" would not be handled, but PDF dates never contain one. Going through Latin-1 keeps binary bytes one-to-one. The CLI test should now compare WithoutDates of both files, and its comment should say "creation date aside", so any other difference still fails.